TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop keeps calling the system call until all bytes are moved, it hits the end, or an error occurs, and it retries when the call is interrupted. Keeping two copies in step is error-prone. I want one shared routine behind both, with exactly the same behaviour as now.

Right now Read and Write each keep a running `done` count and call ::read or ::write on the remaining span. They retry when the result is negative and errno is EINTR. They stop on any other non-positive result and otherwise add the returned count. The only differences are the system call and whether the byte pointer is const. Any future fix to the retry or stop rules would have to be made twice, so I'll pull the loop into a file-local template in an anonymous namespace. Its parameters are the byte type, so it works for both char and const char, and a transfer callable that takes a pointer and a length and returns ssize_t. Read and Write then become one-line wrappers, each passing a lambda that captures `this` to reach fFd.

I'm choosing a template over a function pointer or std::function because it keeps const-correctness with no casts and can be inlined. The return type and the EINTR/zero/error handling must stay exactly as they are. Nothing outside this file should need to change, since the public signatures stay the same. Tests should check a full read and a full write, a short read at end of file returning the partial count, and a zero count returning 0 without calling the system call.